Maps of store values get slow as they grow. Every insert and every lookup scans all the entries, so building a map with thousands of keys, for example from a large JSON object, takes quadratic time. Inserts and lookups should take constant time on average. Entries must still keep their first-insertion order. A repeated key must still replace its value in place. Keys of different kinds must stay distinct.

Right now `ValueMap::insert` walks `m_entries` comparing each key with `operator==`, and `find` walks them again comparing `asText()` with the string. Each operation costs the size of the map, so n inserts cost about n². I want to keep the `QList<Entry>` as the source of order and put a `QHash<Value, qsizetype>` from key to position beside it. Swapping in a `QMap` or a sorted list would lose insertion order, so those are out. Records carry only about a dozen fields, and scanning a handful is cheaper than hashing. So the index is built only once the map grows past a small threshold, and `reserve` sizes it when a large map is expected. One `indexOf` helper covers both paths, and `find` goes through it with `Value(key)`. For text keys that should match the old `asText` comparison, probably.

The hash needs a `qHash(Value)` that agrees with `operator==`. Equal values must hash alike: 0.0 and -0.0 hash the same, and every NaN hashes the same, since `operator==` treats NaNs as equal. The kind is mixed into the hash so that 1, 1.0, "1" and true stay apart. Positions in the index stay valid only while entries are appended and never removed, so I still need to check for any removal path. Copies carry their own index, so changing a copy leaves the original alone. Tests should cover sizes below, at and just past the threshold, plus a large map. They should check order, in-place replacement, absent keys and copy independence. They should also check, for small and large maps, that keys of different kinds stay apart while -0.0 and another NaN replace the existing entries.